Two things go wrong when stock and master records change under a bill. First, when approving or unapproving a bill would take stock from a goods/warehouse (or batch) that never had a stock row, the refusal text differs from what operators have always seen. For batch-priced goods no stock quantity should be printed. For moving-average goods refused outright, the text should open with a full-width colon. Second, a bill can still be saved or approved after another user has deleted a goods, supplier, customer, warehouse, employee, department or bank account it names. Both actions should refuse with the familiar texts.

Today `checkStock` builds every shortage text from the same pieces, whether or not the key had a stock row. The batch-method refusal always prints `Num(before)` after "库存数量：". The moving-average refusal always starts with `facts`, which opens with the half-width "商品:". A key that never held stock should differ from one whose row exists and holds zero. By the time `checkStock` runs, `C_UpDateStock` has already been called for every key and has probably created the row. So `checkStock` cannot tell on its own which keys never held stock. I have to ask before the update.

So I'll add a small `hadStockRow` helper and call it in the key loops of `approveIn` and `UnapproveBill`, before `C_UpDateStock`. It only matters for keys that take stock out: `net < 0` on approval and `net > 0` on unapproval. Those keys go into a `std::set<Key>`, which is passed to `checkStock` as a new argument. The helper has to follow the costing method. A batch-method key is looked up on goods, warehouse and exact batch, and a null batch maps to the empty string as elsewhere. A moving-average key counts as having a row if any row exists for the goods and warehouse, so `LIMIT 1` is enough there. I prefer this to a stock-row lookup inside `checkStock` itself, because after the update that lookup would give the wrong answer.

Inside `checkStock` only two texts change. The batch refusal leaves the quantity blank for a missing key. The moving-average refusal without negative stock swaps the leading "商品:" of `facts` for "商品：" and keeps the rest, which is `facts.mid(3)`. The question asked when negative stock is allowed keeps the half-width form, and so does the `w.label` path for specially worded bills. I must not widen the change to those.

The second need is the master check. In the other file, `Checks::MastersExist` takes a header map and line maps, looks up each named code in its master table once per table and case-folded code, and on PostgreSQL adds `FOR SHARE` so that a concurrent delete waits. Its `approving` flag picks "无法审核！" or "无法保存单据！". In `saveIn` I call it with the bill's header and lines after the posting-period check and before `SourceQuantities`, so a deleted master is reported before the source quantities are checked. In `approveIn` the header and lines are `QSqlRecord`s, so I convert them to `QVariantMap`s keyed by field name before the call. It runs right after the lines are read, before the source checks and costs. I still need to confirm that the field names from the bill tables match the column names `MastersExist` looks up, such as `GysNum` and `Incknum`. If the lookup is case sensitive, a mismatch would quietly skip the check.

Edge cases include a header with no supplier or customer code: empty codes are skipped, so they are not refused here. A line whose goods is gone gets the row-numbered "商品明细无编码或名称" text. A key that had a row holding zero must keep the old half-width text. On unapproval the sign is reversed, so the set has to be built from `net > 0` there.

Tests should pin each text exactly. For moving-average goods, no row and refused gives "商品：…"; an empty row and refused gives "商品:…"; no row with negative stock allowed asks the question with "商品:". For a batch key with no row, the quantity after "库存数量：" is blank. For masters, a deletion between loading and saving must be refused with the right text. An approval of a bill whose master is already gone must also be refused.